The depth-alignment test file carries more machinery than it needs. A pixel's verdict is an enum that gets translated into a character through an index into a string literal. The run-formatting helper and the camera printer are free functions at file scope even though they serve only one assertion or none. This makes the helpers harder to read and easier to break, for example by reordering the enum. I want a pixel's classification to be the same one-letter code the runs use. Failure messages and test results should stay exactly as they are now.

At present `seen` returns a `Seen` enum with four values: None, Wall, Box and Other. The `runs` helper turns that enum into a character by indexing `"0WB?"` with the enum's integer value. The mapping from enum to letter therefore depends silently on the declaration order matching the string. `Run::what` already stores those letters, and the comment on that field is the only place that says what they mean. The coverage loop in the `AlignedOrbbecFrame` test compares against `Seen::Other`. So the same four-way classification lives in two encodings with a fragile bridge between them.

I'll make `seen` return a `char` directly: '0' for no depth, 'W' for the wall, 'B' for the box, '?' for anything else. I'll move the legend comment from the `Run` field up to `seen`, because that is where the letters are now produced. `runs` can then store the result as it is. The test loop counts pixels equal to '?'.

An `enum class` with a `to_char` switch would keep type safety, which seems like the obvious alternative. I'd rather drop it: the letters are already what the runs store and print, and a single encoding removes the ordering hazard completely. The tolerance checks stay exactly as they are, 1.5 mm against `depthSeenAt` for `kWallMm` and `kBoxMm`, with zero tested first. The behaviour is the same, including the case where wall and box would both match, since wall is still checked before box.

`text` is used only inside `expectRuns` to build the failure message, so I'll make it a local lambda there. Its output format stays "what@first ". `PrintTo(const DepthCamera&, std::ostream*)` is gtest's printer hook for parameter values. Removing it makes gtest fall back to its default printing of the param in failure output. That is acceptable if nothing else relies on it, but I should probably grep the project for any other use before deleting it. The `<sstream>` include still has to stay for the lambda.

No new tests are needed. The existing parameterised tests already pin the behaviour: the run sequences each line must match within 2.0 pixels after the 0.5 offset, and the count of '?' pixels must be zero. I'll rebuild and run them to confirm they pass unchanged and that the failure message reads the same as before.